When a git repository is rooted at the home folder, the hook settings gate should not treat the `.claude/settings.local.json` under that root as the repository's own local file. That folder is the user's Claude Code configuration, not a project's. Deciding what counts as the home folder must follow the same rules as the rest of the program. An unset, empty or non-UTF-8 HOME names no home folder, and a trailing slash on HOME still matches. Otherwise the gate can report hook status from the wrong set of files.

`hooks::project_settings_files` takes the project folders and returns, for each one, the settings files that are merged for it, paired with their paths. For a repository root it includes the root's `.claude/settings.local.json`. When that root is the home folder, the file sits in the user's own configuration folder, so listing it as a project-local file is probably wrong. I still need to check how the current code decides this case and how it reads HOME. Any comparison against HOME has to match how the rest of the program reads it. An empty value, or one that is not valid UTF-8, means there is no home folder. A trailing slash must not make the same folder look different.

I'd rather the gate reuse the program's existing way of reading HOME than call getenv and compare raw strings. A raw comparison would wrongly match an empty HOME, or a path with invalid bytes, against whatever happened to be there. The comparison should be on normalised paths, so that "home/" and "home" are the same folder. Anything beyond this one rule stays as it is.

The test needs a temporary tree with two candidate homes, each holding a `.git` folder and a `work` subfolder. One has a plain name and the other has a `\xff` byte in its name. A table of cases sets HOME through a scoped environment override and asks for the settings files of `repository/work`. It then checks whether the root local file appears in the list. The file must be left out when HOME equals the root, with or without a trailing slash. It must be read when HOME points elsewhere, is unset, is empty, or is not valid UTF-8, even if those bytes name the repository itself.